Every benchmark program carries its own identical copy of a message handler that drops Qt debug lines and sends warnings and errors to standard error. Keep that behaviour, so the figures on standard output still stand alone, but define it once in the shared test utilities instead of repeating it in each benchmark.

Each benchmark main today installs a file-local quietDebug through qInstallMessageHandler. The handler passes anything that is not QtDebugMsg to stderr through fprintf with qPrintable, and swallows debug lines. The same five lines sit in an anonymous namespace in this file and in several sibling benchmarks. The benchmarks already link the test helpers that hold ZorTest::sourcePath and readFile, so that is the natural home for it. I will add one entry point to the ZorTest namespace, keep the handler itself private in an anonymous namespace there, and have each main call it. Exposing only an install function keeps callers from depending on the handler's signature.

The utility file needs QtGlobal and cstdio, which it does not include yet. Every benchmark has to pick up zortestutil.h and drop its local copy. Each binary should still build, and its stdout should still be the figures only. The filter keeps passing anything other than QtDebugMsg, including info messages, unchanged.